The walk-test report lists each contact only by module, contact and input number. Operators who keep a names table for their inputs have to look each number up to find where on the layout a failure is. The text report should show a contact's name next to its input number whenever a name is known. Contacts without a name should look exactly as they do today.

Right now the list form of reportText writes one line per result: "Modul %1, kontakt %2 (indgang %3): %4", built from module, contact, input() and outcomeText. The header form adds the summary, calls it and then adds the background activity. Neither form knows about names, so a saved or on-screen report can't say which block a failing input belongs to. I'll give both forms an optional const names::Names* that defaults to nullptr in the header. That keeps existing callers and the CSV path unchanged. The window can pass m_names, which may also be null.

For each result I look up names->name(r.input()). If the name is non-empty, I put ", " plus the name inside the parentheses after the input number. I put it there rather than after the outcome so the outcome text stays at the end of the line. An empty name or a null table must produce exactly the old line. The header form just passes names through. A test should check that a named input gets "(indgang 73, Blok 3 øst): " and that an unnamed neighbour keeps "(indgang 72): ".